One expectation in the TypingScript test does not match the project's formatting style. The QStringList literal that checks the first column record wraps badly across lines. It should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean diffs. The test's behaviour must not change.

In the test SixStringsFillMeasureOneThenNextOpensMeasureTwoAndSaveAsWrites..., the EXPECT_EQ on lines.mid(18, 9) currently breaks early after the first argument. Its QStringList initializer is then split across two lines. That layout is probably not what the formatter produces, so a format pass or CI format check would flag or rewrite it. I want the version the formatter would emit. The first argument and the opening of the braced list stay on the EXPECT_EQ line, and the remaining elements continue on one line aligned under the brace.

This is whitespace only. The nine expected strings must stay identical and in the same order: the "1,7,48" header, "0,4,4,4", the quoted field line, five empty-string lines, and "\"3\"". The neighbouring assertions on lines[10 * 9], lines[11 * 9] and lines.mid(6 * 9, 3) stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms that only the layout moved.